Saving the map picture as a BMP from the order window lets me pick any file name, including a file that is one of the datasets currently open. Writing the picture over it destroys that data. The save should refuse such a path and tell me why, so the dataset stays intact.

Right now OrderFrm::SaveBmp_Click reads the last BMP path from the ini file and offers it in the save dialog. It returns only if the path is empty. Otherwise it stores the path back with PutString and calls mapPicture().SavePicture on it. Nothing compares the chosen path against the files the program has open, so a stray click can overwrite a dataset in use. The check belongs right after the dialog and before PutString. That way a rejected path is never remembered as the next default. On a clash I show the path with message and a prompt to choose another name, then return without saving.

I want to reuse IsOpenDataset, which probably lives behind MainOPaP.h, rather than build a second list of open files here. So that header needs including. How it compares paths (case, relative forms) still needs a look. A test should pin down two things for an open dataset's path: no file is written, and the message appears.
The ini entry stays unchanged.